When the desktop program runs for a long time, its memory use keeps creeping up. Every screen capture and encode seems to leave a little more in the heap. Every window opened with a scroll bar also leaves something behind. Memory should settle instead of growing with use. Separately, the message box that may be what reports low memory should still come up when memory is tight, without having to load or decode large icon images at that moment.

Today the backend constructor leaves glibc's malloc at its defaults. glibc raises the mmap threshold dynamically once a large block is freed. After that, the multi-megabyte buffers from captures and encoders come from the heap instead of separate mappings, and the heap keeps a bit more after each capture. The encoder's short-lived worker threads can also each open a new arena that holds what it used. I'll pin M_MMAP_THRESHOLD to a fixed 128 KiB so large blocks stay mapped and go back on free, and set M_ARENA_MAX to 1. Trimming periodically with malloc_trim would treat the symptom, not the cause. QPixmapCache grows too: the style keys cached pixmaps by palette, and each freshly made window resolves new palettes, so those entries are never reused. Setting the cache limit to 0 costs only cheap repaints.

For message boxes, the toolkit copies every icon size into one buffer when the window is made, and the 256-pixel size would need a fresh mapping. So ApplicationIcon takes a largest size and loads the files eagerly as QPixmaps, skipping null ones, rather than adding files lazily. The constructor builds a 48-pixel icon once and keeps it in a member, which means including QIcon in the header instead of forward-declaring it. RunMessageBox and RunMessageDialog then set it as the window icon. A test should check that ApplicationIcon(48) yields no sizes above 48 and that a missing resources folder still gives an empty icon.